When a Flash movie is inserted, the generated OBJECT tag takes the movie's file name and the typed height and width exactly as entered. A file name containing a double quote, or a size containing a blank, a quote or nothing at all, produces a tag that browsers read differently from what the user meant: values run into neighbouring attributes or extra attributes appear. The tag should keep each typed value as one intact attribute. Ordinary sizes such as 100 or 50% should come out unchanged.

Today BuildFlashObjectTag keeps only the part of movieFile after the last '/' and splices that name, plus height and width, into the tag without any escaping. The sizes are written without surrounding quotes, so any blank ends the value and the rest becomes a new attribute. An empty size leaves a bare "=" behind. The name probably goes inside double-quoted attributes, where a '"' would end the value early. The other builders are moving to the HtmlEntities encoders, so this one should use them as well. For the name that means encodeUrlAttribute, because it is a URL: it should keep its meaning, including any %XX or a complete character reference the user copied.

For the sizes I don't want to always add quotes. That would change the output for every existing use, even when nothing is wrong. So I write a size as typed while it is one plain word: non-empty, with no byte at or below space, and none of the characters " ' = < > or backtick. Otherwise I wrap it in quotes and pass it through encodeAttribute. The comparison casts to unsigned char, so UTF-8 bytes above 127 still count as plain. I'm renaming the parameters to typedHeight and typedWidth so the rest of the body can keep using height and width.

Tests should check that "100" and "50%" come out unchanged, and that "100 200", an empty size and a size with a quote come out quoted and escaped. They should also check that a movie name containing '"' or a blank is percent-encoded, and that the directory part is still dropped.